Two gaps remain in POP3 recovery. When a server refuses DELE, the letter is handed out once and then skipped by every later read, so it stays on the server forever. The set of remembered letters also never forgets anything, even letters already gone from the server. Later reads should send DELE again for a refused letter without handing it out a second time, and forget it once the deletion is committed. Letters that were too big should still be skipped. Letters no longer on the server should be forgotten. Separately, a server that streams a reply without end should end the read with an error, with nothing deleted, instead of being taken in without limit.

Today the reader takes a shared `QSet<QString>` of UIDLs through `SetLeftLetters`. In `finish`, on success, it inserts every UIDL from `leftThisRead_`. Nothing is ever removed, and the set does not record why a letter was left. A letter too big and a letter whose DELE got "-ERR" look the same, so a later read can only skip both. For the refused one, that means the mailbox keeps it forever. Since entries are never dropped, an account that sees many such letters also grows its memory without bound.

I want the remembered letters to carry a reason, so I am turning them into a `LeftLetters` map from UIDL to `LeftLetter` (`Undeleted` or `TooBig`). The test fixtures and `EmailGate` change their shared pointer type to match. A later read skips a `TooBig` letter as before. For an `Undeleted` one it sends DELE again without handing the letter out. Keeping a second set would also work, but a single map makes equality checks in tests direct. A refused letter's UIDL is removed only after QUIT commits the deletion. So I collect those UIDLs in `deletedAgain_` and apply them in `rememberLeft`, which runs only when `finish` has no error. An aborted session then leaves the memory untouched.

Forgetting letters that are gone is riskier. A read that did not see every UIDL, for example because it stopped at `kMaxLettersPerRead`, must not forget what it did not look at. So I track `seen_` and a `seenAll_` flag, and prune only when every counted letter's UIDL was seen. UIDLs longer than 70 characters are not kept, which keeps the map small.

The second gap is in `handleData`. The single-line check fires only when no line end has arrived yet. A multi-line RETR or TOP reply made of ordinary lines just keeps growing `buffer_`. I am bounding it with a new `overlong` check. A TOP reply, asked for when the letter exceeds the size limit, may reach `kMaxHeaderBytes` (1 MB). A RETR reply may reach the letter cap, which stays `kMaxLetterBytes` by default, plus `kReplySlack` for the status line and dot-stuffing. I am also tightening the line check so it counts a line that already has its end, not only a pending one. Streaming 256 MB in a test is impractical, so `SetLetterCap` lowers the cap. Either error goes through `finish`, so no QUIT commits anything.

For the first test, the script refuses "DELE 1" during one read. The checks are: both letters are handed out, and the memory holds uid-1 as `Undeleted` and uid-2 as `TooBig`. Once the refusal is lifted, the next read returns nothing and `committedDeletions()` is exactly {1}. Only uid-2 remains, and the attachment files are not saved again, so there are still 2. With the server then empty, the memory must end up empty.

The second test is table-driven over three cases. The first is a terabyte LIST size that forces TOP against endless header lines and must produce the 1048576-byte header message. The second is a RETR against a 2 MB cap that must name that cap. The third is a UIDL reply with no line end that must give the truncated "+OK 1 " error. Each case checks `ReceivedBytes` against its bound plus 1 MB, that no DELE was sent, and that nothing was committed.